When a site's download cannot be saved, for example because no Downloads folder can be found or the target already exists, it is cancelled silently. The user clicked for that file and gets no sign of failure. They should be told, on the site's window, that the download could not be saved and why.

Today handle_site_download's accept path returns false whenever downloads_folder() or save_download() fails. The download is cancelled and the error strings, such as kDownloadTargetExists or kDownloadFolderEscaped, are dropped. I want those failures to show a message on the webview's window, titled with kSiteWindowTitle. It carries a new heading, kDownloadNotSaved, and the underlying error as the detail. I put the heading text in this header next to the other download messages, and I document the new behaviour on handle_site_download. A download that is not the site's is still cancelled without a word, because the user did not ask for it through the site. That case has to stay quiet. A small helper that shows the message and returns false keeps both failure branches to one line each.

Tests should pin two things down. A fresh account with no Downloads folder must still get its file. A download that truly cannot be saved, such as one blocked by a file sitting where the Downloads folder should be, must leave a mapped message dialog on the site window with the heading and the reason.